When an ALK archive has an empty row, member names skip that row's number and every later member is renumbered. The names then no longer show which row a member sits in. Every command should name a member by its own row number, so an empty row leaves a gap in the numbering. A folder of extracted files must still pack back into the identical archive.

Right now the naming code gives an empty row no name and no number. Any member after an empty row takes the next number, so one row ends up named for another. The byte-for-byte test for samples.alk only checks the rk folder by hard-coding that samples_004.dat exists and samples_003.dat does not. It never checks that this matches what list reports. The folder packer probably reads the row from each file name, so names from list or extract have to use the same numbering. I want the name to keep its row number and just skip the empty row. I don't want to give empty rows a placeholder file, because that would put files in the output that have no contents.

The test should use list itself. The listing must contain no name starting with samples_003., and it must contain a samples_004. name. The file with that exact name must exist in rk. I take the extension from the listing rather than assuming .dat, since extensions come from what the bytes are. After that, pack -r rk must still rebuild the original archive. The AlkMemberNames unit test also changes: with an empty row at index 1, the first member stays 001 and each later member i becomes i+2. The Names tests now expect a .manifest.json file in the extract output, so their expected listings need updating too.